The bad-inputs test still drives everything through MainWindow. It opens logs with OpenLogs, reads the decoder and hex log from the window, and sets the display locale and message sink on the window after building it. The window no longer owns that state. Opening logs, the decoder, the hex log, the picture folder and the number forms now live in a session object that outlives the window, and the window's widgets are reached through a test-only accessor. The test should use that split so it keeps building and keeps checking the same behaviour for bad logs, pasted lines, conf.ini, output files and a full store.

Today the test builds a MainWindow from StartupOptions. Right after that it calls SetDisplayLocale and SetMessageSink, and everything else goes through Window(). That covers OpenLogs, Decoder().Store, HexLogText, State().ImagePath, and widgets such as HScroll1, Text1, Text4, Text5, List2, Check2, Command1 and the WriteCSVFile/WriteTLMFile actions. The window is becoming a view over a separate palux::Session. The window is built from the session and the options, the critical-message callback moves into StartupOptions as showCritical, and widget access goes through palux::test::Ui. The other tests are moving the same way, using Sess().Open and Ui(*window_), so this file has to follow.

Ownership comes first. The fixture keeps a std::unique_ptr<palux::Session> next to the window. The window holds a reference to the session, so cleanup must reset window_ before session_. MakeWindow can be called more than once in a test, so it has to reset the old window before replacing the session, otherwise a live window would point at a freed session. After that it creates the session and sets forms to QLocale::c(), which takes the place of SetDisplayLocale. It copies the options and adds showCritical to collect into messages_, then builds the window. Copying is needed because callers pass in things like {dir_->path(), {}}, and I don't want every call site to spell out the sink.

Some of the rewriting is mechanical. Anything that is model state goes to Sess(). That means Open in place of OpenLogs, Decoder() wherever it appears, and PictureFolder() in place of State().ImagePath in confIni. Anything that is a widget goes through Ui(Window()). I'll add a Sess() helper beside Window() so the bodies still read the same way. The extraCheck callback in LogCase now takes both MainWindow& and palux::Session&. The cut-off frame case reads the hex log from the session. The high-byte timestamp case still needs the window to scroll and read Label4 and Text1. Each lambda ignores whichever argument it doesn't use.

I could instead keep thin forwarding methods on MainWindow so the tests don't change. But that would keep the window looking like the owner of decoding and opening, which is exactly what the split is meant to undo, and the other tests are already moving to the session. Going through Ui for widgets also keeps those getters out of the production interface.

A few cases need care. In CheckStillUsable, the Check2 click must still make the session read the file again, leaving 0 records and "#0 / 0", and clicking back must bring back 601 and 602. This now crosses from a widget into the session, so it really checks that they are connected. The same goes for setPlainText on Text5 in fullStore and pastedLines: the paste must reach the session's store and update the status line. Error reporting has to arrive through showCritical and not through a sink set after construction. confIni builds the window, and conf.ini errors may be reported during construction, so the callback has to be in place before that happens, which options now allow. There are also root-permission paths in logs() that open through the session while permissions are dropped, and those stay as they are.

All the existing assertions stay: message counts and contents, stored numbers, the scroll maximum equalling RecordCount, Text4 naming the last file read, the CSV status text and its line count, and folder snapshots left unchanged when writing an output fails. Together they show that the split hasn't changed behaviour. I still need to check that window_controls.h and session/session.h are on the test include path.